The widget shows only a clock time for limit resets, so a monthly limit that resets about 30 hours from now reads "15:26" as if it were today. When the reset falls on another day, the widget should show the date with the time, so users aren't misled.

This is a widget test fixture. The monthly limit is built with a reset time of now + 30h, yet its expected texts are "widget.reset" followed by a bare "15:26". The 5h limit gets the same label with "11:26". Because the time is formatted without any date, a reset more than a day away is indistinguishable from one later today. The fix is to have the widget formatting choose a different localized label when the reset is not on the current day and render the date with the time, for example "Mar 15, 15:26". The same-day case stays as before, and the expected texts for the 5h limit stay the same.

The production side probably needs a new string key, "widget.reset.other_day", in the localization files, plus a same-day check in the widget's reset formatter. I choose a separate key over embedding the date in the existing label so that translators can phrase "resets on" independently. The expected "Mar 15, 15:26" ties the fixture's fixed `now`, time zone and locale together, so I need to confirm they give that output. A resettime just past midnight is the edge to watch. The tests should pin the same-day output and the other-day output, and the boundary case is worth one more check.